The start-up benchmark compares a bare QMainWindow against the full Noctarel window. Once the app sets up font substitutes at launch, the benchmark's full child has to do the same, or it times a start-up that differs from the real one. The report also gives only medians. Noisy start-up timings need the fastest run shown next to the median so the comparison can be trusted.

Right now the benchmark's `child` builds the full window with `SystemClock`, `ScriptedDialogs` and `TfrmMain::Services` but never installs font substitutes. The application's own `main` is about to call `installFontSubstitutes()` right after `installBusyCursorHooks()`. I'll add that same call in the `full` branch, right after the `QApplication` is built, and include "ui/widgets.h" to get it. I want to confirm that header really declares it. The bare branch stays as it is, since it is the baseline and has no app-specific setup. Font substitution can change how text is measured, so leaving it out would skew the full timing. I'm also not copying `installBusyCursorHooks` here, because it's unclear whether that belongs in a timing run.

`main` today prints three median lines for bare, full and their ratio. A median alone hides how low the noise floor is. So I'll compute `std::min_element` over `full` and `bare` and print median and fastest side by side in columns. The ratio row will show both f/b and fMin/bMin. That needs <algorithm> if it isn't already included. Both vectors are probably non-empty whenever `runs` is at least one, and `median` already depends on that too. The header line now says the runs are interleaved, which I should check against the loop that fills `full` and `bare`. A quick run should show that the columns line up under the headings.